Every transition style is now implemented. The settings form's Transition drop-down still greys out styles not marked as built, and the preview tool still labels styles as "not built". All styles should be selectable and listed plainly, and the test should expect that.

Today BuildTransitionChoice in TConfigForm adds every style from TEffectTable::First to Last to the drop-down. It then disables the model item of each style for which EffectTable.Built returns false. The config form test follows the same rule: it checks that each item's isEnabled equals EffectTable.Built(style). The effect table test already expects Built to be true for every style, so the greying-out is dead code. I'll remove it, along with the QStandardItemModel include that only it needed, and simplify the preview tool's --list output and contact-sheet labels the same way.

For the test, keeping a comparison against Built would still pass, but it ties the form to a distinction that no longer exists. I'd rather have it assert plainly that every item from index style + 1 is enabled, and update the comment above the test to say every style can be picked.